Several test files each define their own private helper that builds a distribution family from its catalogue id and a parameter list, and the copies behave differently. The Burr-type log-likelihood tests' copy only records a non-fatal expectation and then carries on, even with a null family. The tests should share one build-and-set behaviour, so a missing family or refused parameters fail cleanly and consistently.

In the Burr-type log-likelihood tests, `WithParams` calls `CreateDistById`, checks the result with `EXPECT_NE` and the `SetParams` outcome with `EXPECT_TRUE`, and returns the pointer regardless. Both checks are non-fatal, so a null family goes straight into `SetParams` and crashes the run. Refused parameters let the comparison continue on whatever values the family kept. The bounded-family tests have a copy that throws `neError` instead. The beta-shaped and bounded log-likelihood tests store the values directly, skipping `SetParams`, and the bounded copy does not even check for a null family or a short parameter list.

I'm moving both flavours into the shared test helpers next to `DescribeParams`. `FamilyWithParams` goes through `SetParams` and throws `neError` on failure, and `FamilyWithValues` writes `Params` directly, calls `ParamsChanged`, and throws on a null family or too few values. The header then needs `DistFactory.h`. Here the Burr tests only need the checked flavour, because their reference points should all be admissible. A throw fails just that test rather than the whole binary. I lose the "id" note the old `EXPECT_TRUE` printed, and the `DescribeParams` message after it is skipped when the helper throws. The existing reference and per-value comparisons should keep passing unchanged. If a Burr, Dagum or Pareto 2 point is actually refused by `SetParams`, that now surfaces as a failure instead of being quietly scored.